A script can reach host objects (strings, lists, processes and so on) with plain numbers. TObject(n) with the right number names a live object, and the handle of a freed object becomes valid again after a small number of reuses of its slot. A number a script makes into a handle should never reach an object. A dead handle should stay refused for a very long time. The host should also be able to make a still-living object's handle refused.

Right now a slot's generation cycles 1 through 255 (`s.generation % 255 + 1`) and lives in the top byte of the 32-bit id. `find(uint32_t)` accepts any id whose index and generation match. Since `o_TObject` turns any script integer into a vtNative, a number equal to a live object's id gets accepted. A freed object's id also matches again once its slot has come back around 255 times. The id can't grow, because the payload is 32 bits. But TValue has `unused` bytes that no script number can set. So the plan is to widen the stored generation to 24 bits (`kGenerations`) and keep only its low byte in the id. The handle value carries a seal byte (`kSeal`) plus the upper two generation bytes. The increment loop skips any generation whose low byte is 0, so the id still never carries generation 0. `handle(id)` returns a plain unsealed value for index 0 or an out-of-range index.

Every place that builds a vtNative from `hostId()` has to use `handle()` instead, and value lookups need a `find(const TValue&)` that checks the seal and the whole generation. `TObject` stays deliberately unsealed. I also want to let host code withdraw an object's handle early. That removes it from the registry once, and the destructor then has to skip its own removal. `isStale` tells a dead sealed handle apart from a script-made number. The tests should pin down that the exact id of a live object, wrapped as an unsealed value, finds nothing and isn't stale. They should check that a stale handle stays refused across several reuses whose `hostId` equals the old id, while the new object's own handle still resolves. And they should check that a withdrawn handle is refused while the object lives.